When an installer has both its own page set icon and an uninstaller, the compiler packs both "ICON.ICO" and "UNINSTALL_ICON.ICO". The window then shows the page set's icon rather than the product's. Only installers without an uninstaller should carry "ICON.ICO", so the product's icon shows. The header comment describing the icon lookup should say this.

Today the compiler pushes the page set's icon as "ICON.ICO" whenever one exists and no layout packed one already. It does this even when an uninstall page set is present, and that page set brings "UNINSTALL_ICON.ICO", which is the product's icon. InstallerIcon prefers "ICON.ICO" over "UNINSTALL_ICON.ICO", so the installer's own icon wins. I don't want to change the lookup order in InstallerIcon. A layout that packs "ICON.ICO" deliberately should still take precedence. Instead I make the compiler carry "ICON.ICO" only when info.UninstallPagesName is empty.

The header comment for InstallerIcon should then say that "ICON.ICO" is what an installer without an uninstaller carries. That way readers of the lookup know why both entries rarely coexist. The compiler test should check that a package with uninstall pages has no "ICON.ICO" but keeps "UNINSTALL_ICON.ICO". It should also check that a compile with only "pages inst" still packs the install icon.